With a comma decimal separator in the regional settings, the default numbers in the edit fields are misread when a unit scheme is first applied, because they are written with a point. They should parse correctly under any regional setting. Later scheme changes must still read the regional form.

ApplyUnitScheme walks the fields, sets each one's unit scheme and runs numbertext::Parse on the field text with no separator argument. That probably means the regional separator. On the first pass (unitsInitialised is false), the texts are still the design-time defaults, which the program always writes with a point. A user whose regional separator is a comma therefore gets those defaults misread or rejected. On later passes, UpdateText has already rewritten the text in the regional form, so the regional separator is right there.

I will choose the separator from unitsInitialised: a point before initialisation and numbertext::DecimalSeparator() afterwards. Parse already takes an explicit separator. I prefer this to rewriting the design-time texts, which are the program's own numbers, and to accepting both separators, which would blur the meaning. I still need to check whether DecimalSeparator returns a value that outlives the string_view. A test should set a comma locale and check that "1.5" parses as 1.5 on the first application and "1,5" parses on a later one.